In the conflict tests, the helper struct that describes a mod package to build is named as if it were a specification, and the helper that writes it calls its parameter `spec`. That reads oddly next to the rest of the test, which already speaks of each element as a "package" (for example, `for (... package : c.packages)`). The struct only holds the contents of one package: its path, its meta.xml text, its atlas entries, its other files, and whether ravelins wrote it. It should be named and referred to that way throughout, so the test reads consistently. Test behaviour must stay exactly the same.

Today the test fixture defines a struct `PackageSpec` with fields `path`, `meta`, `battle`, `marker`, `others` and `ravelins`. `writePackage` takes it as `spec`. It pushes a meta.xml entry when `meta` is non-empty, and it writes the atlas XML and DDS entries for the battle and marker kinds when their name lists are non-empty. It adds each `others` entry under `res/`, zips everything into `packages / path`, and records the path in `ravelinWrote` when `ravelins` is set. The table-driven test holds a `std::vector<PackageSpec> packages` per case and loops `for (const PackageSpec& package : c.packages)`. So the loop variable is already called `package` while the type says "spec". The name doesn't match what the value is: it's the content of a package on disk, not a specification of one.

I'll rename the type to `PackageContent` and the parameter to `package`. I considered shortening the type to plain `Package`, but that's easy to confuse with the zip file itself and with `PackageEntry`, which is the per-file record passed to `writeZip`. `PackageContent` says clearly that the struct lists what goes inside the package. Renaming the parameter to `package` keeps it in line with the existing loop variable, so the field accesses read naturally. The field names already fit and stay as they are.

Every use of the old name has to change: the struct definition, the `writePackage` signature and its body, the `packages` member type inside the anonymous case struct, and the loop in the test body. After the rename, the `others` loop line gets a little longer, so I'll break it onto two lines to keep it within the line width. The type is local to this test file, so other files probably don't refer to it, but a quick search for `PackageSpec` across the project is worth doing before I finish.

No behaviour changes. The same entries get written with the same flags and paths, and the same paths go into `ravelinWrote`. No new test is needed. The existing conflict cases just need to compile and pass unchanged, which confirms the rename missed nothing and altered no logic.